Simplify the public entry point's signature. projection_main currently takes a clock parameter that only the inner phases need. Callers of the top-level entry should pass just the arguments and console. The clock hook should stay available on run_projection for anyone who needs a fixed date and time.

Today projection_main takes args, console and a clock that defaults to local_now. It does nothing with the clock except forward it to run_projection. run_projection already carries the same defaulted clock parameter. The header comment for projection_main describes the clock, even though the only place the clock matters is inside the run phases. That gives the outer entry two faces for one seam. I want a single place for the clock hook: run_projection, the function that actually stamps the report and R file. Anyone who needs a fixed date can call run_projection with a ProjectionRun they allocate on the heap. I am keeping the hook rather than removing it entirely, because that would lose the ability to fix the time.

In the definition, projection_main calls run_projection without a clock, so local_now comes through the default. Its try/catch returning stop.status() stays as it is. I move the sentence about the clock into run_projection's comment. Any caller or test that passed a clock to projection_main probably needs a look and should switch to run_projection. A test should pin down that run_projection with an injected clock shows that date in its output. It should also check that projection_main still returns 0 on a normal end and 1 on a stop.